The service-host look-up keeps a file-local alias for the overall time bound, which only renames the shared bound that callers already know about. Two names for one value invite them to drift, and readers have to check that they agree. The code should use the shared bound directly everywhere, with a compile-time check still tying it to the per-look-up tries and timeout.

Right now, in the anonymous namespace, kServiceHostsBoundMs is set to kZelServiceHostsBoundMs. The static_assert checks the alias against kServiceLookupTries times kServiceLookupTimeoutMs. ZelResolveServiceHosts then uses the alias for two things: the deadline `due`, and the bound passed to CZelHostLookUps. The alias adds no meaning of its own. The comment above it says the parallel look-ups share one look-up's tries, and that rule is really about the shared constant. The constant is probably declared in a header so callers can plan around the wait. Keeping a local copy hides that the deadline and the host look-ups obey the public bound.

I will remove the alias and point the static_assert, `due` and the CZelHostLookUps constructor straight at kZelServiceHostsBoundMs. I considered the other direction, keeping the local name and dropping the reference to the shared one, but that would cut the link the assert is there to enforce. Behaviour does not change, because the value is the same. Nothing else in this file appears to use the alias, but I will search the project for any other use before deleting it. No new test is needed: the static_assert still fails the build if the tries or the timeout change without the shared bound changing too.